The sort tests need tidying. The sort-order test file also checks the file-name digit mask case by case, which is a helper rather than an order, and its header promises that coverage too. Meanwhile two things go untested: grouping by resolution when pixel counts, and three times the reference, pass 2^31, and what sorting does in an empty view. The sort-order file should cover only the orders themselves, and those two gaps should be pinned down.

Today the file opens with a table test, MaskDigits.DigitGroupsFromTheEndAndTheLimit. It checks how digit groups are masked from the end, the limit argument, lower-casing of A–Z only, and cutting at the last dot. The rest of the file is about orders: SortByKey with names of one mask going by their full names, folder items first, and strict weak ordering. I am taking the mask table out of this file and dropping "the file-name mask" from the header so the header lists only what the file covers. Before deleting it I still need to check that MaskDigits keeps equivalent coverage somewhere else, probably next to the mask or grouping code. The cases worth keeping are the limit of 0 and 1, the a9/a10/a100 boundary, the name without a dot, and v1.2.

In the same pass I am filling two gaps. The AssignGroups table gets a case with resolutions from 1600000 to 2500000, where counts and three times the reference pass 2^31. The expected groups {1, 1, 1, 3} only hold if that arithmetic is done in 64 bits. The browser test that stepped through the keys' levels and status texts is replaced by one on an empty view. Nothing is sorted there, but the key, the level step for tags, the status line and the redraw flags still behave as usual, and SortProximity keeps the previous status. I should confirm the level-stepping cases that are dropped are still covered elsewhere.